The parallel loops in the scanner, chunking and index code each call TBB directly, so nothing shared decides how those loops are run. Every parallel loop in the project should go through one common place, so that how parallel work is run is decided in one spot and applies the same way everywhere.

In scan_repository, after the kept files are chosen, repo.files is resized and tbb::parallel_for fills each record with fill_record over a blocked_range of grain 512. Many other loops call TBB the same way: for_each_file, release_symbols, retain, resolve_imports, compute_pagerank, extract_symbols_parallel, parse_index_files and chunk_by_symbol. Because each one reaches into TBB itself, there is probably no single place to bound, configure or guard the work. I want to route them all through a system::parallel_for wrapper that the project owns, instead of wrapping only some of them or sprinkling setup code at each call site.

The wrapper keeps TBB's signature, taking a blocked_range, the body, and an optional partitioner. That keeps each call site a one-line swap, and the grain sizes and simple_partitioner uses stay the same. This file stops including tbb/parallel_for.h yet still names tbb::blocked_range, so I need to confirm the new header brings in tbb/blocked_range.h. A test should check that the scanned repository and its metadata stay identical when run with one thread and with many threads.